On the home ad strip, a finger that lands on an ad page and then swipes sideways can be taken for a tap. That would open the advertisement and leave the page button highlighted. A drag that starts on a live page should turn the page and do nothing else: no in-app browser, no outside open, no highlighted button. This matters because users swipe across the ads all the time.

At present ScrollView runs its drag logic inside its own mouseMoveEvent. It records pressPosition_ and, once movement passes QApplication::startDragDistance, sets dragging_ and calls pressEnded. That only works when the mouse events reach the scroll view itself. On the ad strip the press lands on a page button, a child widget, so the button probably gets the press and the release as a normal click. I am moving drag detection to a shared DragTracker that the ScrollView constructor installs. The tracker calls beginDrag and dragBy, and a PressCancelEvent lets a child's press be ended. I prefer this to making each child forward its mouse moves, because the same problem shows up on the grid covers. It needs checking that the button really honours the cancel and drops its highlight.

The test I am writing is in the ad strip test file. It waits until pages 1 and 0 are live. It drags from page 0's button by -60 in x, then from page 1's button by +60. It expects the current page to go 1 and then back to 0, presentedBrowser to stay null, openedOutside to stay empty, and neither button to be highlighted. Going in both directions checks that the turn is not a one-off and that no tap slips through.